The steel-order writers need to print lengths held in whole millimetres as metres, for example stock lengths, laps, offcuts and purchase totals. Formatting them through a double can lose digits on large values. The output should be exact metres with no trailing zeros, so "12" rather than "12.000", and negatives must print correctly.

Today the formatting helpers here only take doubles. FormatNumber rounds and formats a double, and ShortestRoundTrip gives round-trip text. The new order phrases and messages hold lengths as integer millimetres. They would have to call FormatNumber(length / 1000.0), and that stops being exact once a value has enough digits. So I'm adding a Millimetres alias (std::int64_t) next to these helpers and a function that does integer arithmetic only. It splits the value into whole metres with magnitude / 1000 and keeps the remainder with magnitude % 1000.

Adding 1000 to the remainder and dropping the first character gives three zero-padded digits, and then I trim trailing zeros. The sign is handled on the magnitude, so -50 prints as "-0.05". A zero remainder prints no separator at all. Negating the most negative int64 would overflow, but lengths never get near that. Tests should pin down 12000 → "12", 3245 → "3.245", -50 → "-0.05", 0 → "0", and one large value that a double would misprint.